Start-up, output and playback tests flake on a busy machine. The test clock runs at four times real time, so a program that answers slowly can hit a time-out and fail the start with an earlier step's code. A test whose program never answers hangs until ctest's time-out. A time-out should fire only when the program is really silent, and a stuck test should fail quickly.

The header says the tests run on a clock at four times real time, only while a test's condition holds, or in step with the waiting threads. A free-running ticker lets a loaded host look like a silent program, so a slow answer turns into a failure with an earlier step's code. I won't lengthen the waits, because the timed-out counts are part of what the tests check. Instead, a start whose programs answer every step holds the clock still. A start whose programs sleep before their first signal, or that first stops a running unit, runs in step. In that mode the clock moves only while no thread is due to wake and every thread of the start rests. It keeps moving that way until the last program's first signal, and the answered steps after that run on a standing clock.

There are edge cases. A thread that never rests, or a program that never answers, needs a one-minute real-time escape that lets the clock run free and fails the test. The output and playback tests keep a real-time clock for their doorbell threads, but they hold it during an open until the program logs "open reply sub N" or "no open reply". The header comment needs to say all of this, and the scripted program logs need the silence markers it names.